The game boundary keeps its failure mode, and the exception object it hands to the game's handler, as process-wide globals. Two sound libraries in one process, or tests that each want their own settings, therefore share and overwrite each other's values. These values should belong to the library instance whose sounds make the call, so that each instance decides on its own how failures reach the game.

Today CallFromGame catches a SoundException at the outermost depth and checks game_boundary::failureMode, one library-wide atomic. If that says return, it hands back failure. Otherwise it calls RaiseForGame, which copies the exception into a file-level raisedForGame object and raises the game compiler's C++ exception code pointing at that object. Both pieces of state are global, so a second context, or a test fixture, cannot have its own mode or its own raised object. I want CallFromGame and RaiseForGame to take a SoundContext&. The mode is then read from context.failureMode, and the raised copy lives in context.raisedForGame.

The comment that raises do not overlap still holds per context, because raises compose within one shared instance. The depth counter stays thread_local and global, since it counts calls on a thread, not per library. Callers of CallFromGame now have to supply their context, probably through sounds built with one, as SoundBuffer and VorbisSound now are. The exception code constant moves into the boundary header so other code, probably the stream thread's handling of the game's exceptions, can share it. Tests should check that each context's own mode decides between returning failure and raising, and that nothing leaks between contexts.